Saving a large import from a background context is slow at the end. Three costs grow with the number of new rows. The main-queue context merges the store's changes by looking up every inserted ID, even though it holds only a handful of objects. The saving context gives every inserted object a fresh set of empty values after the commit. And the merging thread then frees the huge change sets itself. Small saves should work as before. After a large import, the main thread and the saving thread should not spend time in proportion to the import's size.

Today `mergeChangesFromStore` walks `changes.updated` and then `changes.inserted`. For each ID it calls `_registered.find` and refreshes the object if it is registered and still alive. The work therefore scales with the size of the change set, not with the number of objects the context holds. On the main queue after an import, that means thousands of hash lookups that almost all miss, done while holding `_mutex` and a shared lock on the coordinator's cache mutex. The fix is to iterate whichever side is smaller. When the ID set is no larger than `_registered`, keep the current lookup. Otherwise walk `_registered` and test each ID with `ids.count`. For that, `refresh` has to take the weak pointer directly rather than look it up again. The deleted IDs keep their own loop, since deletions are not the bulk part of an import.

The merge closure in `commitToStore` currently captures `applied` by value and hands it to `dispatch_async`. Whatever thread runs the merge last, usually the main thread, destroys those sets, and freeing thousands of IDs takes real time. I want that teardown to happen somewhere else when the set is large. I'll put `applied` behind a `shared_ptr`. After merging, if `applied->inserted.size()` exceeds a threshold (4096), I dispatch an empty block that captures the pointer onto a default-priority global queue. Then I reset the local copy, so the last reference dies on the global queue. The closure has to be `mutable` so the reset is allowed. I considered always deferring the free, but that adds a dispatch hop to every small save for no gain. Freeing in place is cheap when the sets are small. If the context has already gone away, the weak lock fails, but the deferred free still applies, which is fine.

In `commitConfinedSave`, every inserted object in `_changed` gets its `_values` resized to the entity's slot count and is marked invalidated. For an import, that allocates the whole list's values a second time just to throw them away. The resize exists so that someone still holding the object can read it without crashing. If only `_changed` holds it (`use_count() == 1`), it dies with this context and nothing will read it. So I resize only when `o.use_count() > 1`, and I invalidate unconditionally as before. `use_count` can race in theory. But this is a confined context, so no other thread should be taking references to its objects at this point.

One edge case is that the two sides of the smaller-side choice must produce identical refreshes. In both branches, `refresh` still skips expired weak pointers and missing rows, and still leaves changed slots alone. Equal sizes take the lookup branch, which is fine either way.

Tests should pin the following. A main-queue context holding a few objects sees their values refreshed after a background save that inserts more rows than it registers, and also after one that inserts fewer, covering both branches. An inserted object that the caller kept a reference to is invalidated after save and reads back empty values without crashing. A merge above the threshold still delivers the changes.